The Refresh command and the session's messages that the files changed both reread access, the catalogue, the trees and the drives right away, every time. A burst of messages causes a burst of full reloads even when nothing on disk changed. Other programs in the session get no warning before the files are read, so one may still be writing. A refresh held back during an operation never runs afterwards. File-change messages should reload only when the pool's catalogue, the pool's tree or the user's OMXTree.dat actually changed. Without access to the config folder, reloads should happen at most once a second. F5 should always reload. Each reload should first announce MSG_OXTIMGFILE_UPDATE to the session, pause briefly, and show a wait cursor.

Today the window's refresh handler and the bus reactions ReevaluateSettings and FullRefresh all go straight to refresh(). That calls evaluate() and reloads the document with no condition and no notice to anyone. UpdateImageRow, AddImage and RemoveImage share that case and should keep calling refresh() directly, because they describe a known change. The two settings and files messages, and the user's F5, need different handling, so I split them into their own cases and route them through a new fullRefresh(forced).

For "did anything change" I compare modification times rather than file contents. Setup gets a modified callback, returning 0 when a file can't be read, so tests can control it and main can back it with stat. The files I check are globalImageFile(), globalTreeFile() and userConfigFolder() plus "/OMXTree.dat". The first two are optional, and a missing one counts as 0. I compare the vector of times with the one I stored last time. When access_.canAccessConfigPath is false, the times tell me nothing, so I fall back to a throttle: a refresh is due only if at least 1000 ms have passed since lastCheck_. lastCheck_ is updated on every look. A forced refresh still calls filesChanged() so that the stored times and lastCheck_ reflect the reload. Otherwise the very next message would trigger a second, pointless reload.

Before reading, I post kImageFileUpdate with our pid to the session. Then I wait setup_.refreshDelay (300 ms by default) on a single-shot timer parented to the window, so the timer goes away with the window, and then refresh under a wait cursor. The delay gives a writer time to finish.

A held-back refresh is the other gap. I add operationEnded(flag). When busy_.clear(flag) reports that a refresh was waiting (that is probably what its bool means), it triggers the window's kRefresh action so the run takes the same path as F5. If that action is missing, it calls fullRefresh(true) instead. The header needs the new Setup fields, the declarations and the two state members. The test should set refreshDelay to 0 and call operationEnded(2). It should then expect one reload and that refreshPending() is cleared. Next, it should expect that an immediate MSG_OXTIMGFILE_CHANGED without config access causes no reload and that triggering kRefresh causes one. Finally, a second listener should have received exactly two MSG_OXTIMGFILE_UPDATE messages.